The out-of-office task now keeps the mail files it has served open between requests, so it no longer pays to reopen them each time. The risk is stale answers. When notesctl import, running as a separate process, stores a new out-of-office profile into a mail file the task holds, the next read must return the new subject. The same holds when the mail file is deleted and built again under the same path. Users edit profiles outside the task and expect the next query to report what the file contains at that moment.

The task answers an Action="1" read for a MailServer and MailBox with the profile's GeneralSubject. According to the test's own comment, it keeps the mail files it served open instead of closing them after each request. That saves time, but it means a handle can outlive changes made by someone else. Two such changes matter. The first is another process writing into the same file, which is what notesctl import does. The second is the file being unlinked and recreated under the same path, which likely leaves an old handle pointing at the deleted file.

I want a served-task test that drives both against a running task. First, a read confirms the seeded subject, "Jane is away". Next, I import a DXL profile through the notesctl binary twice in a row, with "Back on Monday" and then "Back on Tuesday", and read after each import. Doing it twice matters because a second change after one refresh is where a cached state would probably go stale again. Each import must exit 0, and each read must return OK, exactly one user, and the new Subject.

For the recreate case, I unlink the .nsf and its -wal and -shm companions, so nothing from the old database survives next to the new one. I assert each unlink succeeds. Then I build a fresh mail file in-process with worker_test::BuildMailFile and set an OutOfOfficeProfile whose GeneralSubject is "Made anew". The read after that must show "Made anew", and the task must still stop cleanly.

I'm keeping this as an end-to-end check rather than a unit test of whatever keeps the handles. The promise users rely on is about what a read returns, not how files are held. Whether the task currently notices a replaced file, or a write from another process, still needs a look in the serving code. If this test fails, that is where the fix belongs.